Every shadow-casting light takes fresh shadow maps from the texture pool, clears them and redraws all its casters on every frame, even when nothing has moved. This is costly. I want a light's shadow maps kept between frames and redrawn only every few frames while the light stands still. Redraws should come at once when the light moves, and every frame under the full-cost switch. The redraw interval should be a user setting named "Shadow Map Update Interval".

Today Process walks scene->lights and, for each shadow caster, takes a DEPTH32 texture from get_cached_texture for each face, up to four. It attaches the texture to the light's framebuffer, clears it to 1.0 and barriers it. Nothing carries over between frames, so every light's casters are redrawn each frame. I want per-light kept maps held in the pool. Each entry records the framebuffers they were made for and a signature of the view, projections and sizes. Each frame a planning step decides whether the maps are due. They are due on a signature change, when a map is missing, during prewarm, every interval frames, or every frame under full cost. Only due lights get shadow instances and a clear, which moves to RenderBegin. Process keeps only the lit-light collection.

In this file I register the new cvar next to "Partition Update Interval" with the same 4, 1 to 8 bounds. In the destructor I hand every held map back to the pool so nothing leaks. Lights that leave the scene must also return their maps. A test should pin down several things: the first frame draws, the in-between frames schedule no caster and keep the same texture, held and uncleared, a moved light redraws, and a removed light releases its map.